When the wizard gets SIGINT, SIGTERM or SIGHUP during a conversion, the program simply dies. The worker is not stopped and an unfinished document may be left behind. A stop signal during a run should end it like a confirmed Cancel, with no question and no error shown. After the settings are saved, the program should still end by that signal.

Today karvel_main builds the QApplication, runs shell.exec(), calls progress.end_worker() and returns exit_code. Nothing there knows about stop signals. The progress page now holds a stop scope while the worker is alive. On its timer it notices a received signal, ends the worker and rejects the wizard, and it reports the signal through stopped_by_signal(). The main function only has to collect that value after end_worker(). Once the try block is done, and with it the convertor and its settings, it calls tk_end_by_signal with that value. That way the process still dies from the signal, which is what the parent expects. Returning a plain exit code would hide that.

I read the value after the exec/end_worker pair and act on it outside the try. An exception in between leaves stop_signal at zero, so the error path is unchanged. The wizard test checks the cancel-like ending, that no file is left, that no message box appears, that stopped_by_signal() is SIGTERM and that the former SIGTERM action is back. The signal-ending itself in main probably still needs a check in a separate process.